The EveryPathComesFromTheFolderThatWasFound download test compares every command the simulated station ever receives. Anything that arrives after "quit" makes it fail, even though the test only cares about the session itself. The test should check the conversation up to and including "quit", and nothing after it.

Right now the test asserts that `sim.Commands()` equals the whole log, "\nlogs\ngetdata 30\ngetlog 0 5\nquit\n". That ties the test to whatever happens after the session ends. Timing is probably moving onto a fake clock, as the fuzzer now hands one to `ScriptedPort`. Once that happens, what the port sees after "quit" depends on how far time has been advanced, not on the behaviour under test. I could append the trailing traffic to the expected string, but that pins incidental teardown behaviour and breaks whenever it shifts. I'd rather cut the comparison at the first "quit".

The simulator needs a helper that returns the recorded commands through the first occurrence of a given command, including it. If "quit" never arrives, the helper should keep the assertion failing, for example by returning the full log, so a missing "quit" still shows up. Other tests that compare full command logs probably deserve the same look. The test still pins the exact order: wake-up, logs, getdata 30, getlog 0 5, quit. Its path assertions on the found folder stay as they are.